Today there are two ways to make a recipe's sub-recipe users follow its save. One is a pair of free functions: take a snapshot of what users read, then recompute afterwards. The other is a class that holds the snapshot and prepares its statements once. Both do the same job, so callers and tests have to pick one, and the header has to document both. I want a single way to do it, with one documented contract, and the tests should exercise that path and no other.

Right now the header declares storedNutrition(recipeId) and recomputeSubRecipeUsers(recipeId, before, progress) next to the SubRecipeUsers class. recomputeSubRecipeUsers builds a NutritionStatements on the VederID().deVidur() connection and calls recomputeUsers with the caller's snapshot. SubRecipeUsers does the same work. Its constructor captures m_before through m_statements.stored(recipeId), and recompute() does the walk later. The free pair is just a less efficient duplicate, and its comment and the class comment describe one behaviour twice. I'll remove both free functions and fold the contract into a single comment on the class. That comment says what users read is captured before the write, the statements are prepared once, and recompute() runs in the caller's transaction, with DataError rolling the caller back. I'm keeping the class rather than the functions because it is the form that prepares statements once, so nothing is lost.

The tests in this file used the free pair, so they switch to constructing SubRecipeUsers before the exec that writes and calling recompute() after it. The progress callback moves over unchanged. The check that an unknown recipe isn't found now calls NutritionStatements(VederID().deVidur()).stored(4242) directly. Other callers of storedNutrition or recomputeSubRecipeUsers elsewhere in the project still need a grep, and each would need the same switch.

The tests should still pin down what they pinned before. Users at any depth follow the new values. The stale-value trick shows whether the walk ran at all, so a change that users don't read must leave the stale Sodium. A cycle stops the walk before the saved recipe: exactly one step with count 1, and E keeps its own written value. A recipe with no users must recompute without throwing.